The class comment on DerivedSeriesCache has one line that runs far past the width the rest of the comment keeps, so the paragraph about readers and findRecent is ragged and harder to read. Rewrap it to the surrounding width without changing its wording or meaning.

The comment block above DerivedSeriesCache explains that each entry remembers who last read its signature, keyed by readerKey (the session and the role, never the connection string), and when. It says a reader who read it within a moment (kRecentFor) may take the kept series through findRecent, and another role never takes it so. The second line of that paragraph holds most of the sentence, so it is much wider than its neighbours. The last line is a short leftover from an earlier wrap.

The fix is comment formatting only. I will reflow the three lines so each breaks near the same width as the rest of the comment. Every word stays the same and in the same order, including the references to readerKey, kRecentFor and findRecent. No code changes and no tests are needed. I should check that the build still compiles and that no comment delimiters are disturbed.